In krv5play, a card that stops answering can leave play and record waiting for ever, since there is no way to bound how long a call waits. I want a `--timeout` option in seconds, with 0 meaning wait for ever, as krv5ctl takes. I also want play to be able to treat underruns as a failure instead of carrying on. And recording should only accept rates the card's clock can actually run.

Today the krv5play command-line header holds the command, the card index and per-command options and nothing else. There is no place to carry a call timeout, no way to make play strict about underruns, and no single list of valid record rates. I am adding an optional `timeoutMs` to `CommandLine`. I keep it optional, not a plain number with a sentinel, because krv5ctl's `ApplyCallTimeout` tells "not given" apart from a value. That lets the environment variable or the default apply when `--timeout` is absent. Parsing goes through the shared `ParseCallTimeout` so both tools accept the same text.

For play I am adding `strict`, default false, so existing runs behave as before. The record rates go in a constexpr table in the header. That way the rate parser can check a rate against it and list the rates in its error message, and other code can probably use it too. Tests should pin down that `--timeout` is accepted before and after the command, that a bad rate gives a message listing the valid rates, and that `--strict` sets the flag.